vyr's exit status does not tell a calling script what happened. A run that prints everything, a run that refuses a spool folder linked outside the root, and a run where the printer faults and the page is never finished cannot be told apart. The exit status should report the outcome. It should be 0 when the pages printed, including when only deleting a spooled page afterwards fails. It should be 1 when a spool folder linked outside the root is refused. It should be 4 when the printer needs attention and the page did not finish. Unattended print jobs depend on this to detect failures.

The program tests launch vyr through RunVyr and ignore what it returns. They check only the recorded operator messages, standard error, the files left on disk, and the image lines that reach the wire. A regression in the exit status would therefore pass unnoticed. The first step is to make each relevant test assert the status, so that the behaviour I want is pinned before the program is changed to match it. The program side probably needs changes too, in how the main entry point turns results into an exit code. I still have to check where that happens.

RunVyr probably returns a system()-style wait status, not the plain exit code, so I wrap it in WEXITSTATUS wherever I expect something nonzero. For the undeletable-page case I expect success, and I compare the raw value against 0 directly. A raw status of 0 already means a normal exit with code 0, and it also rules out death by signal, which WEXITSTATUS alone would hide.

The spool folder linked outside the root is a refusal. vyr shows "2018 ok" and "2003 ok" and leaves abx.1 and abx.2 in place. That should be exit 1. The page that cannot be deleted is different: the print itself succeeds and only the cleanup fails. The failure is named on standard error, but the job did its work, so the status stays 0. I keep the cleanup failure from turning into a failing status, because a script would then re-run a job that has already printed.

For printer faults mid-page, I add a status field to each case in the table, with a comment giving the meaning of the two values. A paper fault at line 300 that the operator answers "yes" to continues to all 790 lines, so the status is 0. Answering "no" stops at 301 lines, so the status is 4, meaning the printer needs attention. A hard error at line 300 also stops at 301 lines, after the "2027 ok" message, and should likewise give 4. A paper fault at line 0 that clears on its own after 100 gets no operator messages and prints all 790 lines, so it is 0. The rule the table encodes is that an incomplete page means status 4, however the operator was involved.

These assertions sit next to the existing message and line-count checks inside the SCOPED_TRACE. A mismatch then names the printer setting and the answers, and stays tied to the same observable outcome. The tests pin down three things: a transient fault that resolves itself does not fail the run, an operator's "no" is reported as a failure, and refusing an outside link is distinct from a printer problem.